The instrument's error queue has no size limit. A client that keeps sending failing commands and never reads the errors can make it grow without bound. SCPI expects a bounded queue that reports an overflow: once the queue is full, the newest entry becomes -350 "Queue overflow". The device should behave that way, and answers that overflow the output ring also need to show up as -350.

Right now CDevice keeps its errors in a std::deque of SErrorInfo, and SErrorInfo is defined in this header. ReportError does a push_back with no limit, PopError takes from the front, ErrorCount returns the size and ClearErrors clears it. The generic device is about to drop answers that don't fit the output ring and report scpi::kQueueOverflow for them. If the error queue itself can't overflow, that behaviour is half-baked. The queue can also grow forever if nobody sends SYST:ERR?.

I'll move the queue into a shared SCPI_core/ErrorQueue.h with CErrorQueue, which gets a kCapacity, Push, Pop, Count and Clear. SErrorInfo moves there as well, so it leaves this header and PopError's signature keeps compiling through the include. I won't put the cap inline in CDevice, because other devices probably want the same -350 rule. CDevice's methods become thin forwards. The header comment has to state the new limit.

Edge cases are at the capacity boundary. A push into a full queue should replace the newest entry with -350 rather than grow past kCapacity. Repeated overflows shouldn't stack up more -350 entries. Pop after an overflow should give the older errors first, in FIFO order.

Tests should cover filling past kCapacity and then checking the count and the last entry's code, and confirming Clear empties the queue. I still need to check whether the old "worker thread only" comment holds, now that EndMessage may report errors from client threads.